Applying a filter from View, Filters... should not disturb the tree. The folders the user had open should stay open and the selection should stay where it was. A date range should choose files only, never folders: a card's folders are made long after its photos were taken, so they must not drop out of view. When the filter hides the selected folder, for example with deleted files only, the nearest folder above it that is still shown should become the selection. Separately, a mode switch opens a new main window, and that window's log should show the whole program log, newest line first, with no line repeated.

There are two user-visible guarantees to pin down in the main frame's tests, and neither has a test today. The first is about refiltering the explorer tree. The second is about the log window that a mode switch creates. Whatever the tree model, the filter sheet and the log window need in order to meet them probably lives in other files. I still need to check that accessors like a way to reach the General page and its from/to date pickers, and an ApplyPending on the log combo, exist or get added there.

For the filter test I want to go through the real menu, not poke the filter object directly. The bug is about what happens when a person applies a filter: the sheet closes, the tree and list rebuild, and expansion and selection must survive. Triggering ID_VIEW_FILTERS runs a modal sheet that blocks, so I poll with a short timer for the active modal widget. Once it is a visible CFiltersView, I let a callback edit the General page and click the button with id 1 (OK). The trigger returns after the sheet closes, and I report whether the sheet was actually reached, so a sheet that never appears fails the test instead of hanging it silently. Checkboxes get a real mouse click near the indicator, at x of 8 and half the height, and only when their state differs from the wanted one. A blind click would toggle a box that is already right.

The data shapes the edge cases. Photos and Trip are folders dated 2025, and Day 1 is a subfolder of Trip. Trip holds day.jpg from 2019 and old.jpg from 2001. lost.jpg is a deleted 2019 file directly under Photos, and I mark its folder chain the way an analysis would. With the date range 2018 to 2020, the folders are outside the range but must stay, because a date range picks files and never folders. Trip must remain current, Photos and Trip must remain expanded, and the list must show Day 1 and day.jpg but not old.jpg. Applying deleted-only on top of that is the case where the selection must move. Trip leads to no deleted file, so it disappears from the model, and the current item must become Photos, the nearest ancestor still shown. The list must then hold only lost.jpg.

The filter is held by the computer and shared across the world, so the test resets it with SetDefaults at the end. Otherwise the next test would inherit deleted-only. I call SetItemCount on the list before reading its rows so that I read what the list would show, not a stale count. After each apply I process events once so that any deferred tree rebuild happens before I check.

For the log, I write a line through Log().Info and wait until the first frame's log shows it as current text, so I know the pipeline works before the switch. Then I trigger the data-viewer mode and take the new top window, which must be a different CMainFrame. After idling and a short wait, I force pending lines in with ApplyPending. The items must then equal the program log's lines reversed, newest on top. An exact comparison of the whole list catches both missing history and duplicates, which is the likely failure when a new window replays the log and also receives the live stream. I also check explicitly that the line written before the switch is there.

New includes cover the checkbox, date edit, date-time, push button and std::function, plus the filter sheet headers, the program log and the files list view.